The load test's main loop waits after every world post, up to a second, for the server to send that world out, and then records a tick time and a post-to-sent time. This wait holds up the 10 Hz posting rhythm. It also records samples that may be stale or duplicated. The PINGs, soak reconnects and minute reports are counted in loop steps, so they drift from wall-clock time whenever the loop runs late. The loop should keep its 100 ms cadence and record only fresh measurements. The periodic events should follow elapsed seconds, so the numbers reflect the server rather than the harness.

Today each pass of the loop advances the walkers and posts the world to /v1/world. It then spins in 200 µs sleeps until `worlds_sent` moves past the value it had before the post, or until a second has gone by. After that it pushes `post_to_sent_us` and `last_tick_us` into the sample vectors. A `step` counter drives everything else: PINGs when `step % 10 == 0`, reconnects at `step % 100 == 50`, and the RSS and descriptor report at `step % 600 == 0`. All of that assumes one step is exactly 100 ms.

Two things go wrong. First, the wait sits inside the 100 ms budget. A slow tick pushes the post past `next`, and `sleep_until` then returns at once, so the loop bunches up. From that point `step` no longer tracks time, and a "once a second" PING or a "10 s" reconnect happens whenever the step count says so. Second, the samples are taken blindly. If the one-second wait times out, the harness records whatever `post_to_sent_us` held before, which belongs to an older world. `last_tick_us` is pushed once per post whether or not a new tick ran, so one tick can be counted twice while others are never seen. The distributions end up skewed by the harness itself.

I drop the wait entirely. At the top of each pass I compare the server's `ticks` and `worlds_sent` counters with the values I last saw. I record a sample only when a counter has moved, and then remember the new value. This measures what the server noted since the previous post without blocking. The cost is that if several ticks fall inside one 100 ms window, only the last one's duration is kept. I prefer undersampling real ticks to inventing repeated ones. There is also a small window where a counter and its companion metric are loaded separately, so a sample can pair with the next tick's value. That is acceptable for a latency distribution. I seed both "seen" values before the loop so startup activity is not recorded as a sample.

For scheduling I replace `step` with whole elapsed seconds, and fire the periodic work when that value changes. `second` starts at -1, so second 0 fires on the first pass, like step 0 did. The PING group `second % 20` matches the old `step / 10 % 20`. The reconnect at `second % 10 == 5` with group `(second / 10) % 10` matches the old 5 s offset. The minute report at `second % 60 == 0` still prints at minute 0 and takes `rss_first` and `fds_first` at second 60. The printout now uses the integer minute and says "process RSS", since the measurement is of the harness process that hosts the server. One edge case remains: if the loop stalls for more than a second, an intermediate second is skipped along with its PINGs or reconnect. I accept that, because catching up with a burst would distort the load.

Nothing else in the loop needs to change. The final summary that reads `ticks_ms` and `post_to_sent_ms` should be checked, since the vectors no longer have one entry per post. Anything that divides by the post count probably needs a look.

A test or manual run should confirm a few things. Posts stay near 10 per second even when ticks are slow. The tick sample count never exceeds the number of ticks the server reports. No post-to-sent sample appears without a world having been sent. In a soak, the reconnect count grows by about a tenth of the players every 10 s of wall time.